Each ZV measurement or event reference keeps its own dynamic channel list and filter just to find the one channel it points to. That is heavy and slow when there are many references. References should resolve to their target without that per-reference machinery, and they should still follow channel additions, removals and ref changes.

Right now the meas and event reference constructors each build a dedicated filter and hand it to start(). The base class then wraps it in an HLConfigChannelsRefDynamicList over a base ref, and it recomputes the match on every append, remove or move signal. So each reference carries a whole filtered list whose only job is to pick a single channel. I want the base to do the matching directly. It gathers candidates (the device's channel source when the ref is local, otherwise the channels control), offers them, and withdraws the current match when its channel goes away.

The base can reuse the device/ID check from the filter if I make it a static helper, onNamedDevice. The meas and event subclasses then implement acceptTarget by calling static isTarget functions, so the filters and the references share one definition of what counts as a target. A filter is still needed for the UI, so each subclass also provides createFilter. That filter must react to ref edits, which is why its constructor connects configChanged to setModified.

There are edge cases. A ref that is invalid or null must never match. After a withdraw, a second channel with the same device and number has to be picked up, but only from the candidates that remain. Tests should cover local and remote device IDs, removal falling back to a duplicate, and re-matching after the ref changes.